When a video path points to a FIFO or a device instead of a regular file, the program hangs. Setting the media-info file name or computing the OpenSubtitles hash blocks on open or read. Such paths should simply give empty media info and an empty hash, so the app stays responsive.

At present, `TMediaInfo::SetFileName` hands any non-empty name to `gLibrary.Open`, and the library reads whatever it gets. A named pipe with no writer would stall it indefinitely. `OpenSubtitlesHashOfFile` opens the path with a plain `O_RDONLY | O_CLOEXEC`, and opening a FIFO for reading blocks until a writer appears.

For media info I'll `stat` the name first and open only when it succeeds and `S_ISREG` holds. Otherwise the handle stays closed and the values read as empty. I prefer this to a non-blocking open, because the library does its own I/O and I can't pass it flags. For the hash I'll add `O_NONBLOCK` to the open, so a FIFO opens immediately. The `fstat` that follows probably rejects anything that isn't a regular file; that still needs a look. A test should create a FIFO with `mkfifo`, then check that both `SetFileName` and `OpenSubtitlesHashOfFile` return at once, with empty values and an empty hash.